Below 1:1 zoom the panel redraws every layer pass on every frame: the background, both photo passes, lacquer, tint and every element, all with filtering. While a selection or paint-area veil pulses, this happens continuously, so zoomed-out editing with stickers and texts on the panel is slow. Frames below 1:1 should reuse whatever has not changed since the last frame. A frame in which only a veil pulses should redraw just the veil's area. The result must match the full pass-by-pass drawing except for rounding, must redraw after any change to view, layers, levels or elements, and must be switchable off for comparisons.

Today `Compose` clears the scene and draws the four stretched background tiles unless it is skipping or reading back columns. `composeLayers` then draws the photo's first pass, the lacquer, the pulsing veil, element layers 1 and 3, the photo's second pass, the tint, and element layers 0 and 2. The existing pulse machinery keeps the frame up to `pulseStartsHere` and skips those passes on later frames. Everything after the pulse point is still drawn each frame, though: both element groups, the second photo pass and the tint. Below 1:1 each layer pass is a filtered draw, so that repeated work is what costs.

The veils sit between the layers, so a single kept picture cannot hold all of them. I split the layers into an "under" group (background, first photo pass, lacquer) and an "over" group (second photo pass, tint). Each group is rendered once into an offscreen scene and shown from it while a key stays the same. The key is an FNV-style hash of zoom, panel origin, surface size, photo size, a surface generation, the comparison switches, whether we are selecting, whether the photo covers everything, and the relevant levels. The background has to be drawn inside "under" when kept. So I pull it into `drawBackground`, which loads the identity matrix because it now runs inside the translated matrix. `CreateBackTiles` bumps a generation so that new tiles invalidate the kept picture. The "over" group is composited over what lies beneath it, so it is rendered with separate alpha blending. It is shown only over the photo's rectangle, since beyond the photo those layers are transparent.

Most frames change only a few tiles, for example while painting. Besides the key, I record each source layer's shown generation. When only those generations moved, I redraw just the union of the changed tiles' panel rectangles, padded by a pixel because a tile edge can fall inside a device pixel. If the offscreen scene cannot begin (no context, zero size), the passes are simply drawn straight onto the frame. Storage that is new or resized keeps nothing from before.

Elements are trickier, because keeping them pays off only when they overlap. For each pair (1 and 3 under the second photo pass, 0 and 2 over everything) I hash texture, alpha, layer, colour and every corner into a digest. I also build each element's padded panel box. The pair is kept only when the union box's area is smaller than the sum of the individual boxes. Otherwise the elements are drawn directly, and an empty pair draws nothing.

When only a veil pulses, I go further. `veilArea` returns the padded rectangle of the veil's non-transparent tiles. It returns nothing when the polygon outline or the corner handles pulse, because then something else is animating. On the Keeping stage I keep the whole finished frame as well. On Skipping frames I restore it around a hole, shrunk by a pixel on each side so that device-pixel rounding leaves no gap, and limit drawing to the veil area. The whole-frame flag is cleared whenever a frame does not start in Skipping, so it always belongs to the current `keptFor_`.

The GL helpers need a look where they are defined: the offscreen scene, group blending, surface generation, drawing around a hole and limiting drawing. So do the per-tile shown generations and transparency queries on the drawing buffer. The surface generation must bump on re-init so that stale framebuffer names are dropped. A test should compare kept and unkept frames across the Photo, Selection and Lacquer groups, with lacquer, tint, veils and overlapping elements on all four element layers. Repeated kept frames should match byte for byte, and kept frames should differ from unkept ones only by small rounding. It should use zooms where no pixel centre lies exactly between photo pixels, and check that each kind of change redraws.